The devices-form test that deletes, clears all and moves to another RCC pins node 3's device type at an intermediate point, right after Clear All. Only the outcome after declining to save on unload should be checked, so the test doesn't constrain in-editor state.

Today DeleteClearAllAndMoveToAnotherRcc calls cmdClearAll_Click, confirms Slots().FirstEmpty() is 1, then asserts Nodes[3].DeviceType(2) is still 3. It then answers "No" to the save prompt on frmDevices::Unload and asserts the same value again. The two checks overlap. The early one also ties the test to when the form writes to the node while editing. The real rule, that only Apply writes the node, is shown by the state after the user declines to save.

I'll drop the mid-edit assertion and keep a single check after Unload. The "only Apply writes the node" comment moves onto that check, since that is where the rule is shown. The prompt-text check on answers.seen.last() stays as it is. The final assertion must still confirm that Nodes[3].DeviceType(2) equals 3 once changes are discarded. Whether other tests rely on the same mid-edit guarantee probably still needs a look.